The BemAR factory can only build a rural-activity asset from a QDomElement, which means a full DOM parse. Assets read directly from the ficha's text need the same construction, with the same field defaults, so that both reading paths yield identical BemAR objects.

FabricaBemAR::ler takes a QDomElement and fills a new BemAR through AtributosXML::texto and AtributosXML::valor. For Pais it passes the model's current value as the fallback, and it also sets Codigo and ValorAnoAtual. The header already includes the DOM headers and only exposes that one reading entry point. The sibling factories for debts, identification and foreign receipts/expenses are getting a text-based reader next to their DOM one, so BemAR needs the same thing: a lerTexto that accepts an ElementoTextoXML.

I don't want a second copy of the field list that could drift apart from the first. So I'm turning the current body into a private template, lerDe, over the element type. Both ler and lerTexto then forward to it, the same pattern the other factories use. The template stays defined in the .cpp, which is fine because both instantiations happen there. This assumes AtributosXML has texto and valor overloads for ElementoTextoXML, and I still need to check that. A test should feed the same BemAR through both paths and compare every field. It should include a missing Pais, to confirm the default survives.